Every caller that hands the recorder a frame without the camera's compressed packets has to spell out an empty payload argument in the `OnFrame` call. The recorder tests are full of these `{}` placeholders, and it is easy to lose track of which empty argument is the frame info and which is the payload. We want the common case, a frame with no camera packets, to be callable with just the frame, its info and the file format. Passthrough callers should be unaffected, and the recorder's behaviour should not change.

Today `OnFrame` takes the image, a `FrameInfo`, an `EncodedPayload` and the file format. Only a format that keeps the camera's compression uses the payload. Everything else passes a default-constructed one. In the recorder tests this shows up as calls like `OnFrame(frame, {}, {}, IndexOf("avi"))`, where the two braces are hard to tell apart. It reads worse still when the info is real and the payload is not, as in `OnFrame(frame, info, {}, IndexOf("avi"))`.

I'll add a second `OnFrame` overload without the payload parameter that forwards to the full one with `EncodedPayload{}`. I prefer this to a default argument because the payload sits before `fileFormat`, so a default would require reordering the parameters and touching every passthrough caller. An inline forwarding overload keeps the four-argument version exactly as it is. One thing to check is overload ambiguity. A call with three arguments whose last is an integer should bind only to the new overload, since the four-parameter one cannot take three. The `{}` for info still converts to `FrameInfo` without any conflict.

The recorder tests then drop their placeholder payloads. That covers the avi cap test, the scripted png failure test and the timestamp-file test. Their expectations stay the same, and that is what should pin this down: the same frame counts, the same empty folder after a failure and the same timestamps as when the payload was passed explicitly. Other callers in the project probably pass `{}` as well and could move over, but they need a look first. The movie writer's stream setup is being tidied at the same time, separately.